Several menu entries, among them discovery, removal, the operating modes, the all-off/20%/on commands, big steps, EEPROM saving, IR learning and the health check, have no handler yet. Once a controller connects they become enabled anyway, in the menus and through their shortcuts, and choosing one does nothing. Entries without a handler should stay disabled whatever the connection state, so the user is never offered a command that only looks as if it worked. The window should still open on the message log.

Today SetConnectedState calls setEnabled(connected) on a fixed set of entries, and mnuConnectionClick enables mnuRemove whenever mnuDiscover is enabled. Neither asks whether the entry does anything. I route every such call through MainMenu::Enable, which also refuses entries that AwaitsHandler reports. That check is kept in one list in the menu code, not spread across call sites, so each handler's later change only has to take its entry off that list. SetConnectedState has a second dependency on enabled state. It returns to tsMessages only when a connection was lost, and it infers that from mnuModeManual->isEnabled(). With mnuModeManual now permanently disabled, that proxy would never fire. I switch it to connected_, which should still hold the previous state at that point; I need to confirm that it is assigned after the check.

The same proxy probably also drove the first page. At creation mnuModeManual was presumably still enabled, so SetConnectedState(false) showed the log. Now it is disabled from construction, so FormCreate has to call ShowPage(tsMessages) itself, keeping the safety note as the first thing the user sees. A test should connect in manual mode and open both menus. It should then check that every enabled entry outside an action group, whether in the menu bar or among the window's hidden actions, has a triggered connection. Mode entries are the exception, because their group moves the check mark by itself.